Partitioning on register boundaries walks the netlist's gate list several times in a row: MFFC labelling, the cut pass and the connected-components pass. Each walk takes its own snapshot, even though the list does not change in a way that matters between them. Take the gate order once after the sweep and reuse it across these steps, and keep the results the same.

Today initialize_partitions sweeps the netlist and then calls kavu_partition_into_mffcs_new, which probably walks the node list itself. After that, preprocess_partitions and find_connected_components each call node_snapshot again. Nothing between the sweep and the cut step adds or removes gates. Cutting only appends cut buffers, which are not partition anchors. The components loop skips them through kavu_is_a_silly_buffer, or through the id and labellable checks; that still needs confirming for every cut buffer. So one snapshot taken right after the sweep serves all three walks.

In the header I declare label_mffcs, which takes the snapshot and the flag. It also takes a fresh_flag argument: a flag created just before the call is known to be clear on every terminal, which probably lets the labelling skip a clearing pass. The old kavu_partition_into_mffcs path stays as it is. Callers now thread `gates` through, and partition_on_reg_boundary owns the vector. A test should check that partition ids and cut edges are the same as before, including on netlists where cutting inserts buffers.